Formatting across the sources and tests is inconsistent. Some braced initializer lists have spaces inside the braces and some don't, some lines run well past the usual width, and wrapped calls break at arbitrary points. I want the whole tree, including this device-list editing test, to follow one consistent style. Then reviews stop tripping over whitespace noise and future automatic formatting produces no churn.

This test file is one of several that drifted from the project's layout. The TemporaryInstallDir constructor call and the writeWindowSettings settings list use tight braces, like {{"user", "ivan"}}. Elsewhere the code writes { Now - ago, sat, ... } with inner spaces. The QTRY_VERIFY_WITH_TIMEOUT call that waits for "sensors" in the item's jsonObject wraps mid-expression, with the continuation hanging under the opening parenthesis. Nothing here is a behaviour problem, only presentation. I reformat to the rule the rest of the tree is converging on: spaces inside braced lists, a line-width limit, and, when a call doesn't fit, breaking after the opening parenthesis or after an argument so the rest sit on an indented continuation. The other option is fixing lines by hand wherever they bother someone, but that leaves the drift in place, so I apply one formatter pass over everything.

The risk is meaning slipping during the reflow. The file paths, the login values, the 10000 timeouts and the QStringLiteral arguments must come out identical. The same care applies elsewhere, for example SQL strings split across adjacent literals in other tests, where I need to check that the concatenation still yields the same text. The same reflow also touches the shared TemporaryInstallDir header and several widget sources. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.